When an alert sheet is answered with a choice that starts something visible, such as a restart and its yellow indicator, that work begins while the sheet is still on screen. The box looks stuck and hides what follows. The answer should take effect only after the sheet has closed.

Today `Alerts::beginSheet` opens a window-modal `QMessageBox` with `WA_DeleteOnClose` and connects to `buttonClicked`. That signal fires while the box is still showing, so `done` runs at once and maps the button through `codes` to a return code. Whatever the callback starts, for example a restart with its yellow light, begins behind a dialog that has not yet gone away. To the user the box seems frozen. I want the callback to run once the dialog is dismissed, so I will connect to `QDialog::finished` and not to `buttonClicked`.

`finished` carries no button, so I capture `box` and read `clickedButton()`. The lambda's context object is `box`, and delete-on-close is deferred, so the pointer should still be valid when the slot runs. If the box closes without any button, for instance with Escape, `clickedButton()` may be null. Then the `codes->value` lookup falls back to `brevane::returncode::defaultButton`. Previously `done` did not fire at all in that case, so this is a behaviour change I accept. A test should check that `done` fires once, only after the box is hidden, and with the right code for each button.